While a run is working through the list, a picture dragged onto the drop area looks as if it was taken. Instead the drag should be refused outright. The drag source should hear that nothing was taken, and the list and shown picture should stay as they are. After the run, the same drag should be accepted again.

Today the drop area's dragEnterEvent and the related drag handlers accept any drag that carries local paths. They then pass the drop to the m_onDragDrop callback. The windows already keep the list frozen during a run, so a late drop is probably ignored further in. The drag source still gets an accepted enter, move and drop, though, so the desktop shows a successful drop for something that was thrown away. The refusal belongs in the drop area itself, where the events are answered. Filtering in the window's callback would be too late, because by then the event has already been accepted. I'll add a setRefusingDrops setter backed by an m_refusingDrops member that defaults to false. The enter, move and drop handlers probably need to check it and ignore the event, whatever paths it holds.

The windows must switch this on when a run starts and off when it ends. That is worth a look in both the shrink and rename windows, including the path where closing stops a run. Tests in each window should fire a drag from inside the running loop. They should check that enter, move and drop are all refused, that the list count is unchanged, and that the Bitmap cache key stays the same. Once the run has ended, the same drag should be accepted and listed, with the new picture's size shown.